Copying a source file into a clustered PAD file record by record is slow. Each appended record keeps the file's internal sets updated as it goes, and records that land between others shift those sets on every insert. Copying should be faster, and listeners should still be told about every record that is added.

In PADFileClustered::CreateFrom, each record from the source is visited through OddThenEven, loaded into `own`, and appended with AppendRecord(transaction, own, true). I read the final true as "keep everything in step per record". Because the odd/even order places records between earlier ones, that bookkeeping shifts both sets on every append, so the copy does far more work than it needs to. The cheaper route is to pass false, take the returned record number, and call GetListenerList().FLRecordAdded(*this, n, own) myself. Listeners still hear about each record, and the sets get rebuilt once when the copy is opened again at the end. Leaving the sets in step and tuning the shifting instead would keep the cost per record. I still need to check that the end-of-copy path really does reopen the file, including on cancel via the progress check. A test should confirm the copied file's contents and that listeners get one notification per record with the right numbers.